A member can publish a state nested arbitrarily deep. Every answer carries that state inside several levels of its own, and the reader gives up past a fixed depth. So one deeply nested state makes every answer for that member's whole pool unreadable. Such states should be refused when published.

The Value header offers find, exact_equal and the kinds, but nothing that measures how deeply arrays and objects nest. The limits header caps published state only by compact-JSON byte size. Small byte counts can still hold very deep nesting. An answer wraps a member's state under five levels of its own: the ack, the pools map, the delta, the changed list and the member. Its reader stops at 127 levels in all. That leaves 122 for the state, and I'm adding that as max_state_depth next to max_state_bytes.

I'll declare nesting_depth(value, limit) beside find. It counts levels, with a scalar as 0, and stops descending once the limit is spent, returning at most limit + 1. That way a hostile value costs bounded recursion while still telling "deeper than limit" apart. A plain unbounded depth function would recurse as deep as the input goes. It also needs <cstddef> for std::size_t. The check at the publish path still needs a look, to compare against max_state_depth.

Tests should cover these cases:
- a scalar gives 0
- an empty array or object gives 1
- a value exactly at 122 is accepted and one at 123 is rejected
- with limit 0, a container returns 1
- a very deep value returns limit + 1 and does not overflow the stack